Splitting a file by size has to honour sizes above 4 GiB exactly as typed. Nothing exercises that today, so if the size were cut down to 32 bits anywhere along the way, a request for segments just over 4 GiB could quietly produce thousands of tiny pieces instead. I want a test that splits a file larger than 8 GiB with such a size and checks three things: the number of segments, the length of each one, and that bytes on both sides of each boundary end up in the right segment at the right offset. It should run on a small disk image and skip cleanly where that cannot be set up.

The existing tests cover size-based splitting and the exFAT name limits with small sizes. None of them pass a size that needs more than 32 bits, so a narrowing somewhere in parsing or in the split loop would go unnoticed. I choose a size of 2^32 + 4096. If it were truncated to 32 bits it would become 4096, and the result would differ wildly from two segments. The source length is twice the size plus 4096, which should give exactly two segments of lengths size and size + 4096. I check that through the existing Files::segmentLengths helper and expect the bySize success box with {0, 2, 2}, following the pattern used elsewhere in the file.

Writing over 8 GiB for real is not acceptable in a test, so I build a sparse source with Files::makeSparse inside a 300 MiB XFS loop image. The segments fit only if the split shares the source's blocks through a reflink rather than copying. Like the exFAT test, this one needs mkfs.xfs and a loop mount, so it skips with GTEST_SKIP when the mount fails. It unmounts at the end, falling back to a lazy umount so a busy mount does not fail the run.

For content I place a few pieces that pin down the boundary. One goes at offset 0. Five bytes sit at size − 5, ending exactly at the boundary. One sits at size, where the second segment begins, and four bytes sit at the very end. Each piece is read back from segment "1" or "2" at its offset, shifted by size for the second segment, using std::ifstream. That read needs the fstream include. The casts to std::streamoff and std::streamsize keep the seek offsets wide, so the check itself does not truncate.